Some `Dispatch` chains in the linear-attention kernel tests sit on one very long line. The `compute_decay_beta` call in the decay/write-strength test and the `gated_rms_norm` call in the gated-norm test are examples. They are hard to read and overflow the line width the other kernel tests follow. Wrap them to match the rest of the test suite so each dispatch reads cleanly in review. The tests must behave exactly as before.

In `DecayAndWriteStrength`, the `compute_decay_beta` dispatch chains six `bind` calls, then `grid(1, kValueHeads)` and `run()`, all on a single line. In `GatedNormMatchesReference`, the `gated_rms_norm` dispatch does the same with four binds, `u32(4, kDim)`, `f32(5, 1e-6f)`, `grid(kValueHeads, kDim)` and `run()`. Both lines run past the width that the neighbouring tests keep to. There is no functional problem, only layout.

I will break each chain once, just before `.grid(...)`, and continue it on the next line with extra indentation. The `weighted_sum` dispatch in the elementwise tests is already wrapped this way, and the attention and refusal test files are getting the same treatment. Putting every call on its own line is one alternative. Making `Dispatch` a named local and calling it statement by statement is another. Both would spread a simple dispatch over many lines and drift from the fluent style the suite uses. One break keeps the binding and parameter setup together and sets the launch shape apart, which is a natural place to split.

Nothing semantic moves. The binding indices, the arguments, the grid dimensions and the order of calls all stay the same, so the existing assertions on `g`, `b` and the normed output should still pass unchanged. No new test is needed. Building and running the suite is enough to confirm that the wrapped expressions still parse as one chained statement.